A paragraph renders its lines into a texture once and then keeps that picture, but today the picture depends on whatever GL state the caller happened to leave. If the caller left a scissor, a colour mask, a mirrored projection, blending switched off or a different blend function, line polygon mode, a logic op, a mask texture or uniform overrides, the kept texture comes out clipped, blank or wrong, and it stays wrong after the caller's state is gone. A paragraph rendered under any caller state should give the same picture, texel for texel, as one rendered under the state init leaves, and the caller should get its own state back afterwards.

The helper that saves GL state before a render-to-texture and restores it afterwards covers framebuffers, viewport, depth func, program, vertex array, array buffer, active texture and clear colour. It knows nothing of scissor, colour mask, blending, logic op or polygon mode. The paragraph's render already puts the caller's draw state back, but it draws its rows under whatever of these the caller left. A scissor or colour mask even holds back the clear of the new target, so the kept picture can be partly stale or missing.

I want one place that sets the state a kept picture is drawn under, next to saveGlState and restoreGlState. That means no scissor, all channels written, filled polygons, no logic op, and blending on. For blending, colour goes over what is there with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, while alpha uses ONE and ONE_MINUS_SRC_ALPHA so a glyph's edge keeps its coverage and does not get its alpha squared. I use a separate blend func for this rather than plain glBlendFunc, and the equation is FUNC_ADD. The call has to come before beginRenderToTexture, because the clear must not be scissored or masked. I also grow SavedGlState so the caller gets all of this back: scissor, colour mask, blend and logic-op enables, both blend funcs and both equations, and polygon mode. Restoring the enables goes through a small setEnabled helper.

Polygon mode is awkward. GL_POLYGON_MODE reports two values, but a core context only accepts GL_FRONT_AND_BACK. Both faces were set together, so I restore the first value for both. I preset both slots to GL_FILL in case the query writes only one.

Some of the state lives outside GL, and the render has to clear it too. The flipX and flipY mirrors are saved, cleared before drawing and put back after. Each row's applyState is followed by zeroing currentMaskTexture and clearing the texture, float, vec3, vec4 and mat4 uniform overrides. putBackDrawState then returns them to the caller.

There is a related defect in the half-turn rotation. A row turns about the middle of its ink, but a first row of accented capitals inks above the texture's top. Turning about the full ink then pushes visible ink out of the texture. I clamp the ink's top and bottom to the interval from 0 to h, but only when the clamped range is non-empty, and use the middle of that.

Tests should check several things. Rendering under each hostile caller setting (scissor, colour mask, mask texture, uniform override, mirrored projection, blending, polygon mode, logic op) should give the reference picture texel for texel. The caller's state should match before and after, so the describe helper has to list the new fields. A half turn about z or x of "ÉÉÉ" should keep at least 0.99 of the upright alpha, within a row of slack.